The trading pig forms, including the pig test form, still take their table field names, index names and file identifiers from the stock module's table header. Those definitions are shared with other parts of the farm system, and depending on stock for them couples unrelated code. The forms should use the shared farm table definitions instead, with no change in behaviour.

Right now the test form includes "stock/stocktables.h", aliases `fld` to `stock::fld`, and passes `stock::ind::UnitNumberDateInd` as the date index in its `setBrowsed` call. The sibling forms do the same: TCheckPig, TPigPrice, TPay, TRunPig and the TPigStockForm base. A reporting watch form uses `stock::fld::ProdName` too. Every one of them should switch to "farmtables/farmtables.h" and the `farmtables` namespace. I keep the local `fld` alias and only repoint it, so the field references in the body need no edits. Apart from the `fld` alias, the index name is the only place this file writes the namespace out, so I spell it out there. I still need to check that `farmtables` exports the same names as `stock` did: `UnitNumberDateInd`, the `fld` fields, and the `File` entries used elsewhere.

"stock/invdata.h" stays, because `TestTable`, `OpenTestFiles` and the data object still come from there. The re-wrapped `setBrowsed` argument list is only formatting. Other users of the old header probably need the same move before the stock copy can be dropped. A test should check that the browse grid still opens on the unit/date index, sorts the same and finds dates the same as before.